The export tests check a full disk by mounting a small tmpfs of their own, but nothing checks what happens when the target folder sits on a read-only file system. A user who exports into such a place should get an error that gives the real reason, the system's read-only message, and should find nothing new left behind in that folder. I want a test that pins this down on a real read-only mount. Like the full-disk test, it should skip when the kernel does not let the process mount a file system.

Today there is one plain test, ExportFile.FullFileSystemFailsWithTheReason. It makes a folder named "small" inside a ScratchFolder and mounts a tmpfs there with "size=64k". If the mount fails, it skips with the strerror text. It then writes OldWorkbook to Table.xls and checks that a failing export leaves the folder holding only that file, with the old bytes unchanged. A read-only case needs the same setup, with MS_RDONLY passed to mount. Copying the mkdir-and-mount block into a second test would duplicate it. So I am turning the test into a fixture, SmallFileSystem, that owns the ScratchFolder and has a Mount helper taking the options string and the flags.

The helper cannot call GTEST_SKIP itself. That macro only returns from the function it appears in, so the test body would carry on. Instead, Mount records the reason in skipReason_ and returns an empty string, and each test skips when it gets an empty path. The mkdir check also changes. It was an ASSERT_EQ, which would only return from the helper, so it becomes ADD_FAILURE with the path. If mkdir fails, the mount then fails too and the test is skipped, but the failure is still recorded. The mount point is now named "mounted". The full-disk test keeps its own assertions and only moves onto the fixture.

For the read-only test I add "mode=0777" to the options. The mount point is then open to any user, so a refused write is down to the read-only flag and not to permissions. The folder starts empty, because nothing can be seeded into a read-only mount. The test calls zebedit::WriteXlsWorkbook with a 2 by 2 Filler. It expects a std::runtime_error whose what() contains std::strerror(EROFS), and an export that returns normally is a failure. I probably need to check that the writer's error text includes the strerror of the failing call, whether that is the temp-file create or something else.

Last, the folder must still be empty afterwards, so the test checks that FolderEntries returns nothing. The test must build where MS_RDONLY is declared, which it should be through the header that already provides mount.